The kernel functions that tests call, such as `sum_partials`, `moment_merge` and `moment_finish` from the pairwise tree kernels, are only reachable through a separate test-only module, `_profilon_test_entries`. Keeping two extension modules means extra tables, registration code and build upkeep. All of these entries should be exposed by the single kernel module, so tests and callers import everything from one place.

Right now this file defines two tables. `pairwise_tree_entries` holds `pairwise_partial`, `pairwise_combine` and `moment_rules`, and it is registered with the main kernel module. `pairwise_tree_test_entries` holds `sum_partials`, `moment_merge`, `moment_finish` and the others near them. It is declared in the shared header with the comment saying it belongs to `_profilon_test_entries`. I am dropping that split across the project. The header loses the `*_test_entries` declarations and the `add_tables` helper, the main module's `exec` loops over its own table list, and `adf_entries` joins that list.

For this file I could keep both arrays and add `pairwise_tree_test_entries` to the main module's list. That would keep a "test" name for functions that are now ordinary entries. Merging everything into one sentinel-terminated `pairwise_tree_entries` is cleaner and matches the one-table-per-kernel-file comment in the header. I move `moment_rules` after `moment_finish` so the moment functions sit together. Order only affects the sequence of registration. What matters is that only one `{nullptr, ...}` sentinel remains, at the end, and that no name clashes with another file's table, because `PyModule_AddFunctions` would probably just overwrite it without complaint. The other test tables (drift, level_counts, page, parallel) and the test module's own source and build entry still need the same treatment. The Python tests that import from `_profilon_test_entries` also need a look. A test should import the main module, assert that all the pairwise-tree functions are attributes of it, and check that the old test module no longer exists.